When the terminal goes away (hangup, closed pty), the key-reading loop cannot tell it apart from an ordinary empty read. Every failed `getch` collapses to -1, whatever the cause. A read cut short by a signal such as a window resize looks the same, and so does a non-blocking or half-delay poll that simply found nothing. Callers need to know why a read returned no key. Only a genuine failure of a blocking read, with no signal to explain it, should count towards deciding the terminal is lost. Resizes and polling must never trigger that.

Right now `CursesScreen::getch` calls `wgetch` between two `throw_if_terminated` checks and maps ERR to -1. So three different situations look the same to the caller. The first is a signal interrupting a waiting read; our handlers are installed without SA_RESTART, so every handled signal, SIGWINCH included, ends the read with EINTR. The second is nodelay or halfdelay mode with nothing queued. The third is a blocking read that actually failed, which is what a vanished terminal produces, probably over and over. Any "terminal lost" logic built on a bare -1 would either fire on every resize or spin forever on a dead tty.

I'll clear errno before `wgetch`, capture it right after, and record a `read_status_` alongside the -1. The status is Key on success and Interrupted on EINTR. In polling mode it is NothingWaiting, and otherwise it is Failed. EINTR is checked first, because a signal can also arrive during a half-delay wait and should still read as an interruption. Curses itself doesn't expose whether halfdelay or nodelay is active, so I mirror that state. `nodelay` stores its flag. `halfdelay` sets the flag only when the call succeeds. `raw`, `noraw`, `cbreak` and `nocbreak` clear it, since in curses each of them ends half-delay mode. Keeping the return value as -1 lets existing callers continue to work unchanged.

The fake screen needs the same vocabulary so tests can drive it. It needs a resize marker that applies the new size, sets `resize_pending`, and reports Interrupted. It needs an interrupt marker, and an ended-input state that counts `failed_reads` and reports Failed instead of throwing. Tests should check several things. A resize mid-read yields Interrupted and not Failed. Polling with no keys yields NothingWaiting. Only repeated blocking failures move the key reader towards treating the terminal as gone.